Commands that address items by a scope (plain ids, UIDs, remote ids or a hierarchical remote-id path) have no single storage-level way to turn that scope into item query conditions for the current session. Each caller has to take the session apart and choose the right conditions itself, which risks drifting behaviour and error messages between commands. I want item scopes resolved once, directly against the session, producing the same conditions and the same client-facing error messages that clients already see.

Today the item query helpers only take pieces of state. `itemSetToQuery` takes a set plus a `Collection`, and `remoteIdToQuery` takes a resource context and a selected collection id. The header comment says this is because the storage layer does not know the connection. Now there is a `Session` in storage, and `CollectionResolver` already takes one in `addScopeCondition` and `resolveSingle`. So the items side can take a `Session` too, instead of every handler picking out `selectedCollection()`, `resourceContext()` and `selectedCollectionId()` and switching on the scope itself.

I add two session-based entry points next to the existing ones and leave those in place. The set variant forwards to the collection-based `itemSetToQuery`. A UID set passes an empty `Collection`; a plain set counts within the selected collection. The scope variant maps `Plain` and `ById` onto that. Any remote-id based selection requires either a positive selected collection id or a valid resource context, with the same context message the collection resolver uses. `ByRemoteId` goes to `remoteIdToQuery`. For `ByRemotePath`, the first chain element is the item's remote id, and the rest go to `CollectionResolver::resolveRidChain` with the resource id. The result is used only as a check; the item is still looked up through `remoteIdToQuery`. That probably matches what handlers did, but it needs a look. Anything else throws "Dude, WTF?!?", kept because clients already see that text.

Tests should cover these cases. A UID set must not be limited to the selected collection, while a plain set must be. A remote-id scope with no context must fail with the context message. An empty path chain must give "Empty or incomplete hierarchical RID chain". A path with only a selected collection and no valid resource context needs its behaviour pinned, since `resolveRidChain` then gets an invalid resource id. The new includes and the forward declarations of `Scope` and `Session` in the header come with this, and callers should move over to the new functions.